The command-line tool has no way to record what it says to the controller. When a subcommand misbehaves against real hardware, nobody can see which frames went out, what came back, or where a time-out or hang-up happened. I want a `--trace FILE` option that writes the protocol trace of every link session in the run to that file. If the file cannot be created, that should be reported before the port is touched. If the file ends up incomplete, the tool should say so. Subcommands also need to read the controller's alarm record and to know how many settings image stores the link has reported.

Today `LinkSession` owns the link thread and a work directory. Its destructor stops the thread, closes the link and removes the work directory. It reacts to link events such as `settingsReadDone` by counting events and notifying `changed_`. `waitRunRequestSent` loops until `status.runRequest` reads zero. Its bound is one exchange, plus the longest pause, plus one poll cycle, plus `margin_`. It gives up early if the link closes. Nothing here knows about a protocol trace, the alarm record, or settings image stores.

`ControllerLink` is gaining a trace sink that gets every frame, time-out, open, close and loss. The CLI has to own the file behind that sink. `main` learns the path before any subcommand runs, and a run may build more than one session. So I keep the path and a "started" flag at file scope, behind the static `setTracePath` and `traceWasStarted`, and not per instance. `traceWasStarted` lets `main` tell whether any session actually began the trace. Each session still opens `tracePath` itself through its own `LinkTraceFile`. I need to check whether `LinkTraceFile::open` truncates, because a second session in the same run would otherwise wipe the first one's trace. `startTrace` is meant to run before the port opens, so that the link's Opened note lands in the file. It is a no-op returning true when no path is set or the file is already open. When the file can't be made, it fills `problem` with the path and `strerror` of the file's error and returns false, so the caller can stop before connecting.

Teardown order matters. The link's comment says a call already under way may still reach the old sink, and that the sink must stay alive while the link thread runs or a port is open. So the destructor first stops the thread and closes the link, which still traces Closed. Only then does it clear the sink with `setTraceSink(nullptr)` and close the file. After closing, a nonzero `trace_.error()` is reported on stderr as an incomplete trace. Work-directory removal stays as it is.

For requests that a status poll picks up, I generalise the wait into `waitTakenByPoll`, which takes a predicate. The bound and the link-open check are unchanged. `waitRunRequestSent` becomes a one-line caller, so its behaviour holds. The alarm record is a link operation, not a poll flag. `readAlarmRecord` therefore snapshots `alarmRecords_` under the lock before `startOperation(LinkOp::AlarmRead)`, so a reply that arrives quickly is not missed. It then waits on `changed_` until the counter moves or `linkLost_` is set. The limit is two exchanges, plus the longest pause, plus `kLoopPause`, plus `margin_`. A counter rather than a bool keeps an earlier record from satisfying a later read. `imageStores` likewise counts `imageBytesStored` calls, not bytes. Both new event handlers bump `events_` and notify, like the existing ones.

Other pieces have to move with this. The header needs the declarations and the new members. The overrides must match `LinkEvents`. `main` must parse `--trace` and call `setTracePath`. Each subcommand must call `startTrace` before `connect` and treat a false return as fatal.

Tests should pin down several things. A run with `--trace` leaves a file whose entries begin with an open and end with a close. An unwritable path makes `startTrace` fail with the path in `problem`. `traceWasStarted` stays false without a path. `readAlarmRecord` returns false when the link drops or no record arrives within the bound, and true once `alarmRecordRead` fires. `imageStores` rises once per `imageBytesStored`. `waitRunRequestSent` still times out exactly as before.